The OXA-2 reader checks an archive's claimed metadata size only against the configured metadata limit. It ignores the memory the operation is planned to use, so a header can ask for more metadata than the plan allows. The reader also keeps every entry's full path while it checks for duplicates and missing parents, so its memory grows with name length rather than entry count. Metadata beyond the memory plan should be refused from the header, before anything is decoded or reported. Name checking should hold a fixed amount per entry and still compare names exactly. The edge bounds around pack count and chunk length also need coverage.

Today `parseDedupHeader` refuses the header when `h.metadataBytes > options.maxMetadataBytes`, and that is the only metadata check. `options.usableMemory` plays no part, so a metadata block larger than the operation's memory plan gets through the header and decoding starts. In `walkDedupEntries`, the `EntryPathSet` stores path strings, and `admit` returns a `parentKey` string that goes to `visitor.beginEntry`. That means the reader holds a copy of every name, and with names near `kMaxArchivePathBytes` this can become a large share of memory on top of the decoded metadata.

For the header, I will take the smaller of `maxMetadataBytes` and `usableMemory` when a plan is set, and fall back to the limit alone when `usableMemory` is 0. Both mutation directions need a test. One is a plan one byte below the base metadata size with the default limit. The other is a huge plan with a limit one byte below. Both should give the existing limit message. A dedicated test turns off `autoResources` so the given plan is the one used. It checks that `verifyArchive` refuses with zero progress reports, and that the archive verifies when the plan equals the metadata size exactly.

For names, one option is to shorten the stored strings. That would still scale with path length. Instead, each entry keeps a fixed-size key plus the offset of its record. A name is read back from the metadata scratch file only when two keys match. The record layout allows this: a kind byte, a 4-byte length at offset +1, then the name at +5. So `DedupEntryRecord` gets a `recordOffset`, and `admit` returns a parent as a number rather than a string. The visitor that builds folders probably needs a matching change so it looks up created directories by that number. The v1 reader needs the same treatment. There the names would be read again from the archive itself, probably through a `readAgain` on the reader that returns only bytes already read and leaves the digest alone.

Two test hooks help. A measured "largest name index bytes" lets a test with 200 maximal-length folders check that the set stays within 64 bytes per entry and well below the decoded metadata. A scoped override that gives every name the same key forces the full-compare path every time. Under it, case-folded duplicates such as "F" against "f" and "a/Y" against "A/y" must still be refused with the duplicate message. A file used as a parent ("f/z") and an absent parent ("c/z") must still report the missing parent. Valid archives must still extract, with "b/x" landing under "B".

Because parents are now tracked by a number and not a string, deep nesting needs its own test. I will use twelve levels whose case alternates per depth. Each folder must land inside the folder already made for its parent, and each folder's time must be set, including at the deepest level.

I will also add the bounds I am touching nearby. With pack count exactly at `(baseSize() - kMinDedupArchiveBytes) / kPackHeadBytes`, the header passes and the pack reader then fails with the pack-head message. One pack more gives "Zu viele Pakete fuer die Archivgroesse.". A chunk length of 65537 inside a pool of 73100 bytes makes sure the chunk rule alone is what refuses it, not the pool length.